The batch dialog's validation message currently appears as a generic caution alert titled with the product's name. It should carry the error sign and a caption naming its subject, "Incomplete Batch Settings", so users can see at once what went wrong. The batch dialog should stay open afterwards.

Today MorvaneDialog::Alert hands only the alert id and two texts to RunModalDialog. RunModalDialog always calls ShowAlertDialog with AlertKind::Caution and no caption of its own, so every alert raised through a dialog looks the same: a caution sign with the product's name as its title. BatchDialog::Apply can say which rule is broken, but it cannot choose the sign or the title. I want the alert's look to travel alongside the texts. A small value carrying the kind and an optional caption is enough, and it defaults to caution with no caption, so existing callers keep their current look. I'm not adding a separate error-alert entry point, which would duplicate the nesting and floating-window handling in Alert.

Alert gains a defaulted look parameter and passes it through. The text2 and flags slots stay at nullptr and 0. RunModalDialog forwards the kind and caption to ShowAlertDialog. AlertRequest carries the caption, and a null caption still means the product's name. In Apply, an empty loaded caption becomes nullptr so the box doesn't end up with a blank title. The test should capture the window captions: the alert is titled "Incomplete Batch Settings", and after it is dismissed "Quorvel Batch" is still up.